Many texts on screen are still fixed in Portuguese and ignore the chosen language. These include the status bar labels, the order of the reports list, the temperature card and gauges, the particulate chart axes, the OBD parameters that have no key, the about box's link line, the photo filter, the page label, the exhaust rows of the efficiency report, the restart dialog and the stale-data veil. Every one of them should come from the catalogue in all five languages. Portuguese users must see exactly the wording they see today, and each translation must keep the numbered placeholders its text is filled with.

The catalogue tests run once per language in kIdiomas (ptbr, en, es, it and fr). They check that every key in kChaves exists and that loading the catalogue through AllTexts logs no line starting with "erro ao configurar o idioma: ". The strings I am moving into the catalogue were never part of kChaves, because the screens wrote them directly. So nothing today proves that any catalogue carries them, and a missing entry would go unnoticed until someone saw a blank label or fallback text.

The first step is to add every new key to kChaves, from "status:", "serial:" and "os:" through to "reiniciaraplicacao", "reiniciandoem" and "dadosdesatualizados". The existing per-language test then fails for any of the five catalogues that lacks one of them. That covers presence. It says nothing about wording, though, and moving a fixed string into a JSON file is exactly where a typo, a lost accent or a changed case slips into the Portuguese that users already know.

So I also want a second parameterized test that pairs keys with the literal Portuguese the screens showed before. Under ptbr it compares the text exactly. In every language it compares the placeholders. I collect each "%" followed by a digit from 1 to 9 and sort the result, then compare the lists. Sorting matters because a translator may put "%2" before "%1" where the word order requires it, and that is legitimate. A dropped or duplicated placeholder is not legitimate, since the screen would then show a raw marker or lose a number. The sorted lists keep duplicates, so a doubled marker is caught too. The pairs that matter most here are "exau", "saudelink" with its four counts and "reiniciandoem" with its seconds. For the rest, the check confirms that translators have not added a stray marker.

I do not list every new key in that table. The uppercase OBD names such as "torquedemandadomotorista", "pressaognv" and "fontedecontrole" are a fair sample, and the remaining keys are still covered for presence through kChaves. I use ASSERT_TRUE on isString() so that a missing or non-string entry stops the loop with the key's name, instead of cascading into confusing comparisons against an empty string. The failure messages print the key and the offending text, so a bad translation can be spotted from the output alone.

Some edge cases need care. Keys like "status:" end in a colon, which JSON allows but which makes a typo easy to miss. "temp (°C)" and the accented Portuguese need the test source to be read as UTF-8. The regex only looks at a single digit after the percent sign. That is fine while no text uses more than nine placeholders, but a "%10" would be read as "%1".

Beyond this test, the five catalogue files need the new entries, and each screen has to look its text up instead of using the literal. The loader also changes so that setLanguage installs the toolkit's own translations for whichever catalogue becomes current, both the requested one and the fallback. As a result, standard dialog buttons follow the language too. That part still needs a look to confirm it behaves well when the fallback path is taken.